An install reads the directory field again at every step, so its steps can end up using different folders if that text changes partway through. The field's text should be read once, when the button is pressed, and that one directory used for the whole install.

Today each step rebuilds its paths from the window: `UnpackReportTemplates` calls `InstallPath(window, ...)` for the archive and its destination, `BackupDatabase` does the same for the database and its backup, and the installer's own `InstallDir`/`InstallPath` do it for the path checks and payloads. Each call probably goes back to `DirectoryText()`. While the install runs, `RepaintNow` and status updates may let the UI process messages, so the text might change mid-run. Reading it once in `BitBtn1Click` and passing it down removes that risk. It also takes `DirectoryText` off the `Window` interface, so these helpers no longer need a window for paths at all.

The press takes the typed text. `EnsureInstallDir` gets it as typed, blanks and all, because the system decides what those mean. Every other step gets the trimmed form, and each path is built by joining a file name to it. So `UnpackReportTemplates` gains a `dir` parameter. `RegisterControl`, `WriteAllPayloads`, `InstallDatabaseDriver`, `MakeShortcuts`, `DeleteReportArchive` and `CheckPathsFit` change the same way, `BackupDatabase` gains `dir` in place of its window, and the form's wrappers follow. Tests should pass the typed text to the press and check that every artifact lands under that one directory.